Photos taken with a rotated camera open sideways or upside down. The viewer, the image commands, printing, Copy and Save all use the raw pixel layout and ignore the orientation the camera recorded. Pictures should appear upright as soon as they load, and be saved that way. A new File > Properties dialog also needs the file's and camera's metadata for the page being shown.

At present LoadFromFile takes whatever LoadPlatformPicture returns and swaps it into FImage right away, so an EXIF orientation tag has no effect anywhere. Each consumer could fix the orientation on its own, but the view, every Image command, printing and Copy would each need to do it, and saving would still write the sideways pixels. So I'll straighten the picture once, through a helper in formats/QvOrient.h, after loading and before the std::exchange and OnImageReplaced. Every consumer then gets the picture upright with no extra work. The helper works over all pages, since multi-page files can carry a tag on each frame. It probably has to reset the tag too, or a rotated save would be rotated a second time.

The Properties dialog needs a Metadata() accessor on the document. When the document has pages and CurrentFrame() is 1 or more, it returns that frame's metadata; otherwise it returns the image's own. DetachFromFile has to clear FImage's metadata, because a detached picture no longer belongs to that file or camera. Tests should load tagged single- and multi-page files, check the dimensions and pixels come out upright, check a save and reload is not rotated again, and check metadata is empty after detach.